Checking whether a column range of a fixed-width line is blank is slow. It walks the range one character at a time, and the checks ask it several times per line. It should be faster. It must still count only the space character as blank, never NUL, tab or no-break space.

Today `FixedLine::blank` takes `columns(from, to)` and runs `std::all_of` over it, comparing each character with a space. `numberField` already has a word-based fast path for fields of up to eight columns. It copies eight bytes with `memcpy` when `from - 1 + 8 <= LineWidth`, masks them to the field width, and XORs them with the repeated blank pattern. I want `blank` to use the same trick. A range that holds only blanks is one whose masked word equals the blank pattern masked the same way. Rather than copy the `memcpy` and the bounds check a second time, I move the eight-column read into a `word` member that reports false near column 80. The `lowBytes` helper and the blank constant go into file scope, and `numberField` uses them too. Wider ranges, and ranges that would read past the line, keep the per-character loop.

The risky parts are the mask and the look-alike characters. Bytes beyond the range must be ignored. NUL, tab, 0xA0 and 0xFF must not pass as blanks. The existing exhaustive test already builds every field from that alphabet at every width. I extend it so that `blank(from, to)` must equal "the number is empty". I also check a range three columns shorter directly against the text's characters, which exercises other widths and end positions against the mask.